The Redis connection takes whatever bytes are waiting on the socket as the reply to the next command. That can be a late reply, bytes the server sent unprompted, or the server closing. Replies then get paired with the wrong commands. The connection should detect this before sending and fail instead of reading stale data.

Today a command in RedisConnection::State checks the broken flag and formats the arguments. It then writes with write_all under the io_timeout deadline and reads into a buffer. Nothing checks the stream between commands. If a reply arrived after an earlier timeout, or the server pushed data or closed, the next read parses those bytes as this command's reply, and the stream is out of step from then on. I'll add a check on Stream, nothing_waiting, and call it after formatting and before the write. Any error goes through fail(), so the connection is marked broken, the same as a failed write.

The check must never block. It polls with a zero timeout and peeks without consuming. For TLS it first looks at SSL_pending, because buffered plaintext is invisible to poll. It also treats records that carry no data (WANT_READ/WANT_WRITE) as quiet. A clean close gives its own message, separate from unasked bytes.

Tests should cover three things over plain TCP and TLS: a late byte in the buffer, a server-side close, and an idle connection that still passes.